When the program runs in the background of its terminal and SIGTTIN is ignored, as some shells arrange for their jobs, a key read fails with EIO. Today that counts as "no key will ever come", so the program behaves as if input had ended. It should instead wait, and once it is brought back to the foreground it should read keys again as usual.

Right now read_terminal_byte loops only on EINTR. Any other failure, including the EIO that a background read gives when SIGTTIN is ignored, returns EOF, and _getch then takes its EOF path. The comment on terminal_gone even calls a failing read on a terminal that is still there "only out of keys". That is wrong for a job that simply sits in the background. It is still there, and it will get keys again once it is foregrounded. So on a non-EINTR failure I ask the keyboard module, through keyboard_wait_for_foreground, whether the terminal's foreground is another process group. If it is, that call waits until the foreground is ours again, makes the keys raw again if they were wanted raw, and gives 0, so the loop reads again. It gives -1 when we are not in the background, and in that case the EOF stays. A zero-byte read is still EOF.

I don't re-raise SIGTTIN or busy-loop here, because the keyboard module already owns the raw state and its interplay with signals. The comment on terminal_gone loses its background clause. A test should fake reads that fail with EIO on the tty, then bring the process back to the foreground and check that the key is still read. The preloaded read failure helper should abort if it cannot count the failure, so the scenario never waits in vain.